The shared error codes and size limits (the no-memory, internal, open and no-id codes, the path-area size and the number of global-id kinds) sit in an anonymous enum. They should become named integer constants, so the new character-set loading declarations can use the same style across headers.

Right now COMN_NOMEM, COMN_EINTL, COMN_EOPEN, COMN_ENOID, COMN_PATHMAX and COMN_GID_KINDS are enumerators of an unnamed enum with underlying type int. The converter header declares COMN_EBADUTF8 and COMN_EUTF8RANGE the same way. Its comment on the charset-loading codes says they come "besides 1, 0, -1, -301, -414", so those loader codes lean on these shared values. I am adding a block of loader codes there as inline constexpr ints. Keeping one style helps, and so do real int objects: each value then has the type int instead of an unnamed enum type. That matters in overload resolution and in template deduction.

I make each value an inline constexpr int and keep every number and the path-area comment exactly as it is. The gid-kinds enum below stays unchanged. inline avoids ODR trouble when several units include the header. Callers should not notice, but I still need to look at any use that relies on the unnamed enum type or takes these values as template arguments. A compile-time test should pin each value: -1, -301, -414, -417, 1025 and 12.